The daily statistics roll-over fires one tick later than intended. It should happen on the very tick that finds a full day of cycles (86400) counted, not on the tick after. Otherwise daily totals cover one extra cycle and drift from the per-day boundary.

The test in RatesEverySecondAndDailyRollOver currently encodes the late behaviour. It ticks up to ZP_STATS_DAY_CYCLES - 1 and adds 4 packets. It then expects the next tick, which it labels "cycle 86400", to leave total_modes_packets at 31, and only the tick after that to move 31 into prev_total_modes_packets and zero the counters. That contradicts the test's own comment that the roll-over comes in the cycle that finds 86400 cycles counted. The cause is probably an off-by-one in zp_stats_tick's day-cycle comparison, or in where it increments the counter relative to the check. That still needs a look and a fix there so the reset happens one tick sooner.

In the test, I stop the loop one cycle earlier and do a single extra tick. I assert that total_modes_packets is still 30 at that point, before the roll-over. Then I add 4 packets and make one final tick, which has to perform the roll-over. The edge this pins down is exactly the boundary tick. The test checks that the counter is not reset one tick early and that the reset is no longer delayed. After the roll-over, prev_total_modes_packets should be 31, and total_modes_packets and receiver_bytes_in should be zero.